A right click on a view can open the wrong context menu. When the window sits left of or above the screen's corner, the clicked point can have the screen position (-1, -1). The view then seems to treat the click as the menu key and shows the menu of the selected entry instead of the menu for the point under the mouse. A mouse click should always get the menu of what was clicked, and only the keyboard's menu key should open the selected entry's menu.

The view's context menu handling probably still follows the old convention that a screen point of (-1, -1) means "opened from the keyboard". I need to confirm where the window's context-menu handler makes this choice. With windows that can sit partly off screen, a real click can land on exactly (-1, -1). A test can show the effect: an empty cell is clicked while an entry is selected, and the menu offered must start with the new-item command, not open-item.

Qt already says how the menu was asked for. QContextMenuEvent carries a reason: Mouse, Keyboard or Other. So the handler should branch on that reason, not on a magic coordinate. I would rather do this than move the sentinel somewhere else, because any point can be a real position once windows leave the screen. For the Keyboard reason the selected entry's menu stays as it is. For Mouse, the hit test runs on the event's local position whatever the global one is. If the menu is also reached from other paths that pass a bare point, those may need to carry a kind flag instead. I still need to check them.

The test moves the window to (-151, -81) and selects the entry with OnRightDown. It asserts that local (150, 80) maps to global (-1, -1), then sends a Mouse context event there and expects kCmdNewItem first. It then sends a Keyboard event and expects kCmdOpenItem, which shows the menu key still works.